The source across the project is formatted inconsistently. Include blocks are not in sorted order, and some lines run well past the width the rest of the code keeps to. Other short signatures and expressions are wrapped even though they would fit on one line. Trailing comments in aligned runs drift out of column. I want the whole tree to follow one consistent layout, with no change in behaviour. That way future edits produce diffs that show only real changes and not formatting noise.

In this file the project includes are out of order: the findings and html headers come before the core ones. The `fprintf` in `writeOut` that reports an unwritable standard output runs as one very long line. Meanwhile, the `runProgram` signature and the sum of adoption and foster-care finding counts are wrapped in a way that a wider column limit would not need. The layout elsewhere looks like a formatter with a limit around 120 columns. That formatter sorts includes inside each block, keeps short function bodies on one line, puts each case body on its own line, and aligns trailing comments. So I am applying that same layout here rather than hand-tuning lines one at a time.

The work is purely cosmetic. The include set stays the same; only its order within the project block changes. The standard library block is already sorted. The error message text, the `errno ? errno : EIO` fallback and the return values stay exactly as they are. `runProgram` keeps its parameters, and `totals->findings` still adds the same two counts. For the `fprintf`, breaking after the format string and aligning the continuation is the natural wrap. For the sum, breaking after the assignment keeps the whole expression on one line. Reordering includes could in principle expose a header that relies on an earlier include, so a full build needs to confirm each header is self-contained.

Other files get the same treatment: include sorting, single-line short functions, split case labels and aligned comments. No test needs new assertions; the existing suite should pass unchanged, and that is the check that behaviour did not move.